The event report's plot can be drawn in any of the station's five languages, and its labels differ from one language to the next, but no test checks this. Add a test that takes a real JMA record and renders the plot in each language. Each result should be a valid PNG, each language should give a different image, and a language number outside the table should fall back to the English plot.

The event report tests read strong-motion records and check the text, CSV and events output. I want the same cover for the PNG plot across languages. The JMA record AA06EA01.csv from STATION_DATA_DIR works well: readStrongMotionRecord and analyseRecord give me an analysis, and I can call renderReportPng once for each language index 0 to 4. Each call must succeed and print the error if it does not. Each result must begin with the eight-byte PNG signature. Putting the five byte strings into a std::set and expecting five entries shows that the language changes the drawn labels, so a language that silently ignores its own table would be caught.

The fallback edge case needs its own check. A number outside the table, such as 99, should draw the same bytes as language 1, which the test treats as English. I compare the two optionals directly, so a failure on just one side also fails the test. This relies on rendering being deterministic: the same analysis and language must give identical bytes. That probably holds, but if it did not, the set-size check would also be unreliable. The test file also needs the reports/report_plot.h include for renderReportPng.